Several places read a Windows-1252 text file and split it into lines, each repeating the same decode, split, drop-trailing-empty-line and strip-CR steps. The copies can drift apart. One shared, tested way to get a file's lines is wanted, so every reader treats LF, CR LF and a missing final newline alike.

Lib_ClsCons3::ConsultaDesdeArchivo decodes the file with vb::DeAnsi and splits on '\n'. It drops a final empty entry so a trailing newline adds no blank row, and it chops a trailing '\r' from each line before adding it to the dialog and widening `largo`. The same block appears almost word for word in LineasDe and in FormatoColector::Lineas. Fixing this in one copy would leave the others to differ. So I am putting the logic in vb as LineasAnsi, declared in the VB header next to DeAnsi and AAnsi, and each caller now returns or iterates its result. Here the loop can take a const reference because the chop already happened.

The edge cases to keep are these. Only one empty last entry is dropped, so interior blank lines stay. A bare LF and a CR LF both end a line. A last line with no newline is kept. Empty input gives an empty list. The test should check mixed endings with a 0xF1 byte decoding to ñ, a blank line in the middle, a file without a final newline, and an empty buffer.